When gh answers more slowly than the issue refresh interval, the periodic issue refresh never completes a pass. Every tick starts over from the prioritized repositories, so the ones at the end of the list are never asked and their issue and pull request lists go stale indefinitely. A failed fetch also leaves nothing on the repository's card. The wanted outcome: every repository is asked once before any is asked again, even when ticks or user refreshes arrive mid-pass, and a fetch failure is shown on the card.

Right now the refresh timer calls refreshIssues, and scheduleIssueScan builds a fresh IssueLoop from the prioritized ordering every time. Each call bumps m_issueScanGeneration, so the old loop is superseded and the new one starts at index zero. When gh is slow, the ticks land mid-pass, the head of the list gets re-asked and the tail is starved. applyIssueResult also returns early on anything that isn't a success, so failures simply vanish.

I'll add a periodicIssueRefreshTick for the timer. It starts a forced pass unless one is already running, and in that case it defers the pass and logs that. I'll also keep m_currentIssueLoop and record in the loop how far it has got. That way, when a loop really is replaced (a user refresh or a resync), unvisitedIssuePaths gives the paths it has not yet started, and the new loop takes those first and then the rest. Only deferring the tick wouldn't be enough, since explicit refreshes could still starve the tail. Only resuming would still restart needlessly on every tick. The pointer has to be cleared when the loop finishes. The path currently in flight counts as visited, so it goes to the back.

For failures, setRepositoryIssues takes an optional GitHubIssueFetchFailure, and a showIssueResult helper puts either the lists or the failure mark on the card. applyIssueResult will then ignore only skipped results. The fetcher and the cache need failure reasons, and the log should show "failed: reason".

Tests should hold the fake fetcher and fire ticks mid-pass. They should assert that the visit order is the prioritized paths followed by every other path exactly once, that the deferral log line appears, and that the next tick after the pass starts a fresh one. A separate test should replace a loop partway through and check that it resumes at the first unstarted repository.